Snoozing a note today changes the schedule entry itself, rewriting its time and repeat fields, and nothing remembers that a given note is put off. Snoozes should be kept apart from the schedule, per note, and should survive a restart. Users' schedule lines must stay as they wrote them.

Settings already reads and writes registry values through the RegistryStore. It handles the program's own values and the uninstall entry, but it has no place for per-note state. The snooze items in the note window currently change EventTimes and EventRepeat for the entry. That corrupts what the user scheduled, and it breaks once several notes can wait in turn. I am adding a separate key, with one value per note file name, that holds the time until which that note is snoozed. Keying on the note name and not on the line index means an edit to the schedule does not shift a snooze onto another entry.

I store the time as an ISO string in UTC, so that a change of time zone or DST does not move it, and I convert it back to local time on read. An invalid QDateTime clears the snooze by deleting the value. A missing value gives nullopt. A test should check the stored string for a one-day snooze. The scheduler probably needs to consult this value when it decides whether an entry is due today.